Printers drift: each one shifts, scales or turns a little what it puts on paper, so certificates printed on pre-made forms land slightly off. Today nothing in the print preview window accounts for this. Printing from the preview should apply the correction stored for the chosen printer. The preview should also let the user open the printer calibration window and show the pages as a given printer would place them. Without this, users waste expensive forms on trial prints, or learn only after a run that a printer misplaces everything.

At present the preview window's yazdir() builds the print target in a lambda. That lambda captures the printer choice, the quality title and the job-number counter, then makes a PrinterSink under the printer lock. It sets quality and, when a file path is chosen, file output. The sink knows nothing about where corrections are kept. Elsewhere PrinterSink is gaining setAyarKlasoru: open() looks up the correction stored for the printer it actually finds in that folder's layout database, and it refuses to print if reading the correction fails. So the preview only needs to hand it the data folder. I capture m_is->veriKlasoru() as a QString before the lambda, because the lambda runs later, probably off the GUI thread, and must not touch m_is. Inside it I call setAyarKlasoru before quality and file output are set. File output stays uncorrected because open() clears the correction in that branch.

I could compute the correction here and pass it with setDuzeltme. I prefer to let the sink resolve it by the printer name it finds. The user's chosen name may be empty or may map to the default printer, and only open() knows the real queue. That also keeps one code path shared with yaziciHedefiAc, which now takes the folder too.

For the UI, I add one toolbar action, "Yazıcı &Ayarı", using the existing arac() helper. I give it a menu and set its button to MenuButtonPopup. A press opens FrmYaziciAyari for the data folder, preselecting the printer whose correction is currently shown. The arrow opens a menu listing "no correction on screen" plus one checkable entry per stored printer setting, held in a QActionGroup so the entries are exclusive. The menu is rebuilt on aboutToShow, so settings saved in the calibration window show up without restarting the preview. I also build it once at construction, before araclariGuncelle(). Choosing an entry stores the printer name in m_duzeltmeYazicisi and passes kayitliDuzeltme(...) to the view, or nullopt for the empty choice. After the calibration window closes, I reload the shown correction so an edit is visible at once.

There are several edge cases. Opening the calibration window while output is running could race with the sink reading the same database, so the action does nothing while m_cikti is set. Reading settings for the menu uses a read-only open, and if the database cannot be opened the menu simply offers only the "none" entry. Passing nullptr as the error pointer to kayitliDuzeltme in the preview is acceptable, because a failed read there only means the screen shows no correction; printing itself still fails loudly. I give the menu entries object names (Duzeltme_Yok, Duzeltme_<printer>) so GUI tests can find them.

Beyond this file, the header needs the two private functions, the QMenu pointer and the chosen printer name. The preview view needs setDuzeltme. The parameters form gets its own button that opens the same window for the form type's page.

Tests should pin down that PDF output is byte-for-byte placement-identical whether or not corrections are stored. They should also check that printing to a queue moves, scales and rotates words exactly as the stored offset, scale and rotation predict, and that a queue with nothing stored prints unchanged.